A child started without waiting currently outlives whoever started it. If the program is killed, with no chance to clean up, its helper processes keep running as orphans. The same happens when the thread that started a child simply returns. Such children should die along with the thread that started them, and with the program however it ends, including SIGKILL. The one exception is a child that was asked to lead a session of its own, which should keep running as it does now. Tests should show both behaviours, for an ending thread and for a killed process.

Today the child is started through posix_spawn. The code prepares file actions: /dev/null as input, the pipes dup2'd onto output and error when given, and every descriptor above stderr closed. It also sets attributes for an empty signal mask, default signal actions and, on request, POSIX_SPAWN_SETSID. Nothing in that set ties the child's life to ours. When our process vanishes the child is reparented and runs on. The header comment explains that the child is started without copying this process, so going back to a plain fork is not an option.

The kernel mechanism that fits is probably a parent-death signal set with prctl in the child before exec. posix_spawn offers no attribute for it, so I have to run my own code in the child. I plan a clone that shares our memory, which keeps the no-copy property. Everything the child needs has to be built beforehand: the candidate paths from the search, argv and the environment. Between clone and exec the child may only make system calls, with no allocation and no locks. The catch is that this signal fires when the parent thread ends, not the parent process. So a non-session child dies when its starting thread returns. The header has to say this, and callers should start a child on the thread that later waits for it. A session leader should skip the death signal, so that setsid keeps its meaning of detaching. There is also a window where the parent dies before the prctl takes effect. The child probably has to check its parent after setting it, and I need to look at that in the implementation.

For the test file, the summary comment at the top gains the new promise. A child dies with the thread that started it, and with the program however it ends, unless it leads a session of its own. The test needs sys/prctl.h and sys/wait.h.

The test should pin down four cases: the thread returns or the process is killed, crossed with own session or not. The child runs "sleep 3; exit 3". A child that dies with its starter must show WIFSIGNALED with SIGKILL, and a session leader must exit with code 3. A parameterised suite with readable names covers this without four copies of the body.

The thread case is straightforward. A std::thread calls start_program and records the pid, then gets joined. The child stays a direct child of the test process, so waitpid on it works. The killed-process case needs a helper made by fork. The helper starts the child, reports its pid through a pipe and pauses. The test then SIGKILLs the helper and reaps it. The grandchild would normally go to init, so the test process first marks itself with PR_SET_CHILD_SUBREAPER to inherit it and read its end. It clears that mark afterwards so it does not leak into other tests.

Several edge cases need care. Any failure in the helper (pipe, fork, short read or write) must give -1 rather than hang, and the test asserts the pid is positive. The helper is forked from a possibly multithreaded gtest process and then allocates inside start_program. That is probably acceptable here, but it is worth keeping in mind if the test ever hangs. The waitpid on the killed-starter child blocks until the child ends. The 3 s sleep bounds it in the session case, and the non-session case should return at once.